Text controls only partly follow their design properties. Setting LimitText, Alignment, AcceptTabs or Border at run time changes the stored value, but the on-screen text field or area is not told, so it keeps the old frame, alignment, length limit or tab behaviour. The tab case is only fixed up lazily by the Tab key handler. Clones of a design also copy these values one by one instead of sharing them as other design values do. Every text design property should reach the widget as soon as it changes, and clones should share these values.

Today TextEdit keeps backColor_ and readOnly_ as private members with setters that call changed(Look). LimitText, Alignment, AcceptTabs and Border are public fields, and TextArea's Multiline, ScrollbarVertical and LineSpacing are too. TextEdit::apply assigns these fields directly and then falls through to changed(Look), while for LineSpacing and Multiline TextArea::apply returns without notifying at all. Code that writes a field directly skips notification entirely, which is why the window's Tab handler forces setTabChangesFocus(false) itself. The cure is to move all of these into the shared design text values, behind getters and setters, with a setShared template that compares the new value against design().text, writes through ownDesign() only when it differs, and calls changed(Look).

This file then has to use the getters: LimitText() in fillContent, and Border(), Alignment(), AcceptTabs() and ScrollbarVertical() in fillLook. The other callers need the same treatment: userEdit's limit check, the Tab handler (which can drop its widget fix-up, since setAcceptTabs now calls changed(Look) and fillLook sets tab focus), and copyDesignFrom, which no longer copies these fields. TabStop and TabIndex are also read as plain fields in the focus code, so the rest of the code probably needs a check for direct field access. Tests should cover three things: a setter with an unchanged value causes no Look update, setting one clone's value leaves its siblings alone, and changing Border, Alignment or AcceptTabs updates the live widget.